The application cannot ask which printers the machine has, which one is the system default, or what paper each is set up for. That makes printing behaviour hard to drive or test. We need that information available, and in tests it should be set by the test, not read from the real machine.

The host interface already routes machine-facing details through virtual methods, such as LinkSilenceMs, PortHost and SetOwner, so a test host can override them. Printer knowledge has no such seam. Any code wanting printer names, the default printer or a printer's paper would probably have to query the system directly. Test results would then depend on whatever printers the build machine happens to have. So I'm adding three virtuals to the host: PrinterNames, DefaultPrinterName (empty when none is marked) and PrinterPaper. The real host's implementations still need writing elsewhere.

In the test host I'm overriding all three, backed by plain public members like the existing Folder and SilenceMs. Printers is a string list. DefaultPrinter is a string. Papers maps a printer name to a QPageSize id, which needs QMap. By default the machine has no printers and an empty default. A printer with no entry in Papers reports A4, so tests need only list the exceptions. Tests should cover a machine with no printers, a named default, and a per-printer paper override against the A4 fallback.